The path-form helpers (folder keys, parent keys, long and short forms) are platform-specific code, but they sit in their own namespace beside the platform layer instead of inside it. They should live under the platform namespace with the other system-dependent pieces. That way the code's layout says what is portable and what is not, and callers reach them the same way they reach the walk functions.

Today `path_forms` is declared as `korvane::path_forms`. Its header also defines the POSIX and Windows key rules. Meanwhile the folder walk, `TWalkResult` and the locale helper live under `korvane::platform`. So the scanner calls `platform::WalkFolderTree` next to a bare `path_forms::NativeFolderKey`, which makes the split look arbitrary. I'll move the namespace to `korvane::platform::path_forms` in the header, the source and the path-forms test. I'll nest it rather than flatten it into `platform`: the helpers keep their grouping, and names like `NativeJoin` won't crowd the platform scope.

Every caller has to be updated. That means the scanner's `TTableBuilder::EnterRoot` and `Run`, the scan command, the `using` declarations in the view code, and the scanner, session and same-tree tests plus their helper. The test session file calls `NativeFolderKey` in two places. One line that grows too long has to be rewrapped. Behaviour must not change, so the existing tests are the check: the same keys, parents and totals, only reached through the new qualification. The locale test now qualifies `platform::LanguageCodeFromLocaleName` too. That probably follows from how those tests sit relative to `platform`, and it still needs a look.